Models built through the binding layer cannot be pickled. Users who train a RandomForestClassifier or RandomForestRegressor want to copy it, send it to worker processes, or store it with the rest of their Python objects. Today they have to save it to a file and load it back. Pickling should work for both trained and untrained models. When a model's feature names cannot be kept in its text form, it should fail at pickle time with a clear error, not produce a bad state that breaks on restore.

The interface already gives me what I need in `to_string`, which wraps the forest's text form, and `load_model`, which rebuilds from a path by kind. A file path is the wrong shape for pickling, though. I want to turn a model into a string and a string back into a model, without touching the filesystem. So I'll add `model_state`, which returns the text, and `model_from_state`, which dispatches on `ModelKind` to `ClassifierForest::from_state` or `RegressorForest::from_state`. Those from_state functions probably still need writing or checking. I'll also add `model_name`, so the reduce tuple can name the Python class to reconstruct. The text must round-trip for an untrained forest too, not only a fitted one.

The tricky case is feature names. The text form has characters it cannot carry, so some names would be written fine and then fail or be misread on load. Rather than copy that check into the binding, I'll add a pure virtual `check_storable` on `CausalModelInterface`. `RandomForestInterface` will forward it to the free `quorvelin::check_storable(config, loader)`, which comes from `model_file.hpp`. `model_state` calls it before `to_string`. Every future model kind then has to state its own rule. Save might want the same check, but that needs a separate look. Tests should round-trip both kinds, fitted and unfitted, compare the predictions, and check that a bad feature name raises at pickle time.